The `--stream` text mode of `eval` is slow for clients that send many points before reading any answers. Each number is formatted the expensive way, and each answer line probably goes out in its own write. I want pipelined clients to get their answers in bulk, while a client that sends one line and waits still gets its answer at once. The output must stay byte-for-byte the same: numbers exactly as printf's "%.17g" prints them, error lines unchanged, and answers in input order. That includes lines split across reads, very long lines, over-long lines and a missing final newline.

Today `append_text_number` formats every finite double with `snprintf("%.17g")`. That format is the contract: whatever `--x` reads back must be the same double. I plan to replace it with `std::to_chars` in general format with precision 17. The standard specifies that as printf's formatting, so the characters should match exactly. "Should" is not enough for a format other tools parse, though. The test file therefore needs a test that compares the stream's text answer against `snprintf("%.17g")` itself. The values should be the ones where formatters tend to diverge: -0.0, the smallest subnormal, the largest subnormal boundary, 1e21 and 1e22, 1e16 just below the switch to exponent form, 2^53+1, 1e-4 and 1e-5 at the low exponent switch, the largest double, and 0.30000000000000004. Minimax problem 24 has f_1 = x(1), so feeding x[0] = v with the rest zero should echo v followed by " 1", which is presumably the gradient entry.

The bigger cost is probably the output side. I expect the loop flushes after each answer, which means one system call per line for a client that has already sent thousands. Buffering everything until EOF is not an option, because a lock-step client would wait forever. The condition that works is to flush only when no more input is waiting. A short read means the input has drained, so flush. After a full read, poll() can tell whether more is already there. That requires reading standard input from its descriptor rather than through a stream, so the line splitting has to be redone over a raw buffer. It must still give the same result as `for_each_line`: lines handed out in place, only a line that spans two reads copied, and that copy capped at kMaxStreamLine + 2 bytes so the too-long error still fires.

That rewrite is where the risk lies. The edge cases are a line longer than the 64 KiB buffer, a line over kMaxStreamLine, a final line without a newline, and every possible split point between reads. The existing lock-step test with CoProcess still covers immediate answers. What is new is a pipelined test whose expected output comes from `session()`, the reference path, so the test pins exact equality and not just a rough shape.

For that test I build 20000 `nonsmooth 11 --gradient` lines, with every thousandth carrying a bad token "x" so error lines are interleaved. I then add a 200000-space prefix before "1 2 3 4", a line of kMaxStreamLine + 10 sevens, and a final "4 3 2 1" with no newline. That gives 20003 answer lines, and I assert that count on both sides. Writes of up to 5000 bytes do not line up with the reader's buffer, so lines get cut at arbitrary points.

The writer has to run on its own thread and the main thread must drain the output as it arrives. Otherwise both pipes fill up and the test deadlocks, which is why `<thread>` comes in. After the writer closes `c.to`, I set it to -1 so that `finish()` does not close it again. Then I check the exit status is 0.